The test sources are not formatted consistently with the project's formatter settings. Access specifiers such as `protected:` sit at column zero, and long argument lists and parameterized test value lists are wrapped by hand. Short `case` labels are sometimes packed onto one line with their statements. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, and behaviour and expectations should stay the same.

This HTTP session client test file has a `protected:` label at the left margin in the test fixture. The `INSTANTIATE_TEST_SUITE_P` for `RefusedAnswer` opens `::testing::Values(` on its own line and indents each `Refusal{...}` beneath it. The configured formatter wants the access specifier indented by two spaces inside the class. It also wants the values aligned after the opening parenthesis of `::testing::Values`, with each `Refusal` continuation aligned under its first argument. Because of that alignment, the 404 case no longer fits on one line and breaks before its message string. The 302 and the two `NSPropertyListReadCorruptError` cases still fit on one line.

I am only reflowing whitespace. Nothing changes in the six `Refusal` entries: their status codes, content types, bodies, expected error codes and message texts (including the `nullptr` ones) all stay the same. I could hand-tune the wrapping to read more nicely, but that would just be reverted on the next formatter run. Accepting the tool's output is the only stable choice. The sibling test files for the URL session and NSURL, and the source with the `URLError` and `codeForCurl` switches, get the same treatment in the same sweep. There, single-line `case` bodies are split onto separate lines and long calls are wrapped.

Since this is purely cosmetic, no new test is warranted. The existing parameterized suite should build and pass unchanged, with the same six instantiations. Running the formatter again should leave the file untouched.